The spool file that holds a long list's records on disk only grows. When the oldest records are dropped from the front of the list, their disk space stays in use until the whole list is cleared, so a long capture slowly fills the disk. That space should be given back as soon as those records are no longer wanted. The records still kept must stay readable at their current offsets.

Today the spool offers Read(offset), which decodes a record through a read-ahead window (fWindow starting at fWindowStart), and Clear(), which empties the file. Nothing in between frees space, so records trimmed from the front keep their bytes on disk. I can't compact the file by rewriting it, because that would move every later record and break the offsets the rows hold. So I'll add Release(offset), which gives back the disk space of everything before offset while the file keeps its size and offsets. That probably means punching a hole in the file. I'll track how far the file is released in fReleasedTo. A call at or below that mark does no more work. Clear has to reset the mark, and a Read below it should fail and set ErrorText() rather than return the zeros a punched hole holds.

Alongside this, the data objects now write spool records through AppendSpoolRecord, which appends to a QByteArray, and load them through LoadSpoolRecord, which takes a QByteArrayView. So I'll split reading into helpers. Fill loads the window. Bytes hands back a view of a record's bytes, or null with an error when the file is short. Fail sets the error text. Writing reuses one fBlock buffer between blocks instead of allocating each time.

Tests should pin down four things. After a Release, later records still read back intact. The file's size is unchanged. A second, lower Release is harmless. Clear followed by new writes works from offset zero.